A group chart's mean, deviation and range currently include the totals of applicants eliminated for failing an element. Those totals lack that element, so they distort the statistics of those who actually compete. The spread should cover only competing applicants, while eliminated applicants still appear in their own series.

Right now GroupChartOf pushes every entry's total into totals, whatever its kind. SpreadOf is then computed from that list, so a kEliminated applicant's incomplete total shifts the mean, sd and low/high. The histogram bins also come from chart.spread.low and chart.spread.high. So the simplest exclusion, skipping eliminated totals, would shrink the bin range. An eliminated total outside the competing range would then fall outside the bins that the eliminated series uses. To prevent that, I take the bin bounds from the full entries list with std::minmax_element on total. Spread then describes the competitors only, and the bins still cover everyone. The early return on empty entries stays before minmax_element, so dereferencing the result is fine. If every applicant is eliminated, totals is empty, and SpreadOf probably needs a look for that case.

The comment on Spread in the GroupChart struct should say that it covers the competing totals only. In the 서울_공채 test the eliminated applicant has 95. The test should pin spread.count at 4, mean at 85 and high at 90, and check that passed.High() still reaches 95. It should also keep the check that the eliminated count sits in the last bin.